The account calls (skins, web links, inventory) each take a separate `BackendApi` struct. It copies the backend base URL, the account and skins `mePath` values and two timeouts out of the launcher configuration. Whoever builds it has to keep it in step with the shell's configuration, and a stale or half-filled copy sends requests to the wrong place or reports a path as unconfigured when it is set. I want these calls to read the backend settings straight from the shell's configuration. Only the wait bounds should stay separately adjustable, with the production values as defaults, so tests can still shorten them.

Right now `upload_skin` and `get_skin` take a `BackendApi`. They read `base_url` to build URLs, `skins_me_path` (an optional string) through the `skins_me_path` helper, and `transfer_timeout` for each request. The web-link and inventory calls do the same with `base_url` and `call_timeout`. `BackendApi` is a hand-filled mirror of the backend section of the shell config. Every field in it except the two timeouts is a duplicate that some caller has to copy correctly, and the optional `skins_me_path` is just a flattened form of whether the config has a `skins` section at all.

The cleaner shape is to pass `const shell::AppConfig&` and read `config.backend.api_base_url` and `config.backend.skins->me_path` directly. `skins_me_path` then checks whether `config.backend.skins` is present, and keeps the same "backend.skins.mePath is not configured" message when it is absent. The timeouts are not configuration the user writes. They are bounds the account layer chooses and tests want to shrink. So I keep them in a small struct, `ApiTimeouts`, with fields `call` (10 seconds) and `transfer` (60 seconds). The header declares it as a trailing parameter that defaults to `{}`, so production callers pass nothing. I considered putting the timeouts on `AppConfig` itself. I decided against it because that would leak test-only knobs into the user-facing config.

In the skins file this means a new signature for `skins_me_path`, `upload_skin` and `get_skin`. Every `api.base_url` becomes `config.backend.api_base_url` and every `api.transfer_timeout` becomes `timeouts.transfer`. That covers the image fetch inside `get_skin` as well, not only the record fetch. The refusal of image paths that are not on the backend's host stays as it is. The upload keeps appending `?variant=` to the configured path as written, and keeps checking the variant and the PNG before any request goes out.

The same conversion applies elsewhere. `open_page`, `open_username_page` and `open_market_page` take the config and timeouts and use `timeouts.call`. The inventory helper `call` only needs the timeouts, and `get_entitlements` and `put_loadout` take the config for the URL. The API header removes `BackendApi` and includes `shell/config.hpp`. Every caller that currently builds a `BackendApi` has to change, and so do the tests that construct one, probably with shortened timeouts. The `account_me_path` field goes away with the struct, so whatever reads it needs a look to make sure it now reads the account section of the config.

Edge cases: a config with no `skins` section must still produce the "not configured" error before any request is made, for both upload and get. A `skins` section with an empty `me_path` now passes through as an empty string, just as an empty optional value would have before. Defaulted `ApiTimeouts` must match the old defaults exactly, 10 000 ms for calls and 60 000 ms for transfers, so production behaviour does not shift.

Tests should build an `AppConfig` with and without `backend.skins` and check the missing-path error. They should check that the upload URL is the base URL joined with the configured path plus `?variant=`, and that both the record and image requests in `get_skin` carry `timeouts.transfer`. They should also check that the web-link and inventory requests carry `timeouts.call`. A default-constructed `ApiTimeouts` should read 10 000 and 60 000 milliseconds.